The resample bench stage prints only one total time for dual contouring. Right now the vertex search and the Hermite-data reads are being optimised, and there is no way to tell which part of the run moved. I want the stage to be able to report, on request, how long each of the three phases takes: the model scan, the placement of the minimising vertices, and contour creation. It should also report how many progress reports were made. The default output and timing must stay the same, so existing bench comparisons still hold. The usage text should describe the option.

Today runResample parses its options and builds a DualContourOctreeTool from the scene slot. It calls setThreadCount and setup, then makes a single createVoxelVolume call with the triangle octree and the progress callback. The time is taken from `start` to the moment after that call, and it is printed in the "bench: resample" line together with the cell, vertex, triangle and peak-RSS counts. That one number hides where the time goes. The work going on right now touches the vertex search and collectHermiteData in particular, so I need the scan, vertex and contour phases timed separately.

I'll add a switch, `--phases`, and read it with takeSwitch next to `--no-resample`. When the switch is off, the stage still makes exactly the same createVoxelVolume call, so the normal path and its output don't change. When it is on, I run the phases myself in createVoxelVolume's own order: scanModel on the triangle octree, then computeMinPoints, then createContour. Each one is bracketed with driverSeconds. Before that I have to do the setup that createVoxelVolume probably does internally, which is assigning mySceneOctree and myProgressCallback on the tool. That part still needs a check against createVoxelVolume so the two paths really do the same work. I could have added timing hooks inside the tool instead, but that would put bench plumbing into library code. Calling the public phase methods keeps the bench self-contained.

For failures, I chain with `ok && ...` so that a failed phase skips the later ones, just as a failed createVoxelVolume would. The existing `!ok` handling stays as it is. The overall `seconds` is still measured from `start`, so the total line remains comparable. The per-phase numbers go on a separate "bench: resample_phases" line, printed only when the switch is on, using formatFixed with 3 decimals like the total. That line also carries `progress->reports`, printed with %ld. I should confirm that the progress object exposes a counter of that type.

The usage string in DriverStageRegistration needs `[--phases]` and a short note. A test would check that, with `--phases`, the resulting mesh and cell counts match a run without it. It would also check that the phases line appears only when the switch is given.